When no window manager runs on the X display, asking whether a top-level window has been framed still goes to the display every time, even though nothing will ever frame the window and the answer is always "no frame yet". Each such question is a wasted round trip to the X server. Without a window manager, the frame check should answer "no frame" at once, with no request to the display. With a window manager present, and on non-X platforms, behaviour should stay exactly as it is.

Today `reported_frame` reads the frame the window manager reports on the window, per its comment via `_NET_FRAME_EXTENTS`. It returns false on platforms other than "xcb", when there is no connection, and when the top-level has no native window yet (`WA_WState_Created` unset). Otherwise it goes on to ask the display, probably with a property request and a blocking reply. The file already has `window_manager_running`, which looks for `_NET_SUPPORTING_WM_CHECK` on the root window and caches the answer in a static. But `reported_frame` never consults it, so on a bare X server every call still pays a round trip for an answer that is always false.

The fix is to have `reported_frame` return false early when `window_manager_running()` says no. I put the check right after the platform test, so non-xcb platforms still never touch X. `window_manager_running` is defined further down, near `keeper_of`, so it is not yet declared where `reported_frame` needs it. I could add a forward declaration, but I would rather move the whole definition, comment included, above `reported_frame`, next to `guessed_title_height`. That keeps the helpers in the order they are used, and it stays one definition with no separate declaration to keep in sync. Its body does not change. I also extend `reported_frame`'s comment so it says the function returns false without a window manager too.

Edge cases. The cache sets `known = 0` before it queries, so a missing connection or screen, or a failed intern or property reply, is remembered as "no window manager" for good. The cache also means a window manager that starts after the first check is never noticed. Both were already true of this function, and moving it changes neither. Its comment says the check happens once, at the first show, before anything large is heading to the display. Now `reported_frame` may trigger that first check instead. I still need to look at where `reported_frame` is first reached relative to the first show, so that the one-time check still runs early and does not queue behind a big upload. The intern request passes `only_if_exists = 1`, so on a server where no client has ever interned the atom, the reply is `XCB_ATOM_NONE` and we correctly conclude there is no window manager.

Nothing else should need changing. The callers of `window_manager_running`, probably the place keeper's first-show path, keep the same behaviour; only the definition's position in the file moves. Callers of `reported_frame` already handle false as "not framed yet". I should still check that none of them loops or waits on it turning true, since without a window manager it now never will, and quickly.

A test should pin down three things. On an X server with no window manager, `reported_frame` returns false for a created, shown top-level, and ideally issues no frame-extents request; a counting or intercepting connection would show that best. With a window manager running, it still returns the reported margins once the window is framed. On a non-xcb platform it returns false without touching X.